The analyze command's JSON output is assembled from hand-formatted strings, with its own number rounding and string escaping, apart from the shared JSON writer. It should go through the shared writer while still producing readable single-line JSON with spaces after commas and colons and fixed decimal places.

Today CAnalyzeCommand builds each event line with QStringLiteral templates and two local helpers. Number rounds to a fixed count of decimals, writes "null" for missing or non-finite values, and strips the minus sign from a negative zero. JsonText escapes strings. CJsonWriter already handles escaping and nesting. But its compact mode writes bare "," and ":", and Value(double) goes through AppendNumber, which probably does not give a set number of decimals. So switching to the writer as it stands would change the output format.

I'll add a spaced flag to use alongside compact. BeforeValue then writes ", ", and Key writes ": " when spaced is on. Non-compact output keeps ": " as before. I'll also add Fixed(number, decimals), which carries over Number's behaviour: non-finite becomes null, and "-0.00" becomes "0.00". The Json builder in the analyze command then uses compact plus spaced. The optional-is-empty case has to be handled by the caller with Null(). Tests should pin a compact spaced line byte for byte. They should also cover Fixed with -0.001 at 2 decimals, NaN and infinity giving null, and compact output without spacing staying free of spaces.